Several source and test files have lines longer than 100 columns, or hand wrapping that does not match what the formatter would produce. One example is the argument list passed to Spine. Bring these files into line with a 100-column formatting style, so that lines stay readable and reformatting does not create noise in later reviews. Behaviour must not change.

In this file, spineArguments builds the Spine command line as a braced list with one element per line. That takes up a lot of vertical space and hides the flag/value pairing. The regex_search call in redactSpineOutput runs past 100 columns. In the neighbouring decoder, tests and fuzz harness, loops and checks sit on single overlong lines, and one short throw function is spread over three lines. The same pattern shows up everywhere, so the likely cause is that the code was never run through a formatter with a fixed column limit. Fixing single lines by hand would not stop it coming back.

The right fix is to reflow every affected file at 100 columns and change no tokens. In spineArguments I keep the flags and their values together two per line, "--update" with versionPattern and so on, so each pair reads at a glance. I also wrap the signature. The conditional choosing bare names for Spine 3.8 and full paths otherwise stays exactly as it is, and so does the match_continuous search that replaces the licensee line with kLicenceHidden. The argument order, the strings and the redaction must not change. The existing unit tests and the fuzz harness should pass unchanged, because nothing they assert on is touched.